The batch tab only turns a block of text into a font string. It can't keep the output aligned line by line with the input, and it can't read or save UTF-8 files. It also doesn't say which lines were rejected or why. Read, Convert and Save are buttons with no menu commands or keyboard access. Users of other programs also need a way to install the barcode faces. The single-barcode preview and its notice should become richer widgets than plain text.

Wanted: batch conversion that reports "converted N of M lines" and lists each rejected line with its number and reason. Clicking a rejection should select that line in the input. Stale output should clear as soon as the input is edited.

Today the window's widget struct holds a plain QPlainTextEdit for the preview and a QLabel for the notice. The batch area has only its views and the read, convert and save buttons, and the menus hold copy, print, export, about and quit. The port interface already has control ids up to saveButton. It has selectors but no way to select an item, hide a control, fill a list or select a line in a text view.

I'll give the struct the new batch controls. These are an align check box, an encoding combo (Mac OS Roman at index 0, UTF-8 at index 1), a notice, a summary label, a rejections QListWidget, and an install-fonts button. Each matches a new ControlId, so the controller can drive them through the port. Read, convert and save get QActions, and I'll keep a pointer to the file menu so later items can be appended. The preview and notice become BarcodePreview and NoticeLabel from a new PreviewWidgets header. Typing them concretely lets the window call their specific behaviour without casts.

The tests should check several things: the aligned output keeps blank lines, the summary reads "converted 1 of 3 lines", and the rejection text names its line. Clicking a rejection should select that line in the input, and editing should clear the output, the summary, and the list's visibility. A UTF-8 file should round-trip through read and save.